Configuration can only be read from a file today, so the online updater has no way to use the feed text it downloads without writing it to disk first. It should load that in-memory text like a configuration file does, with any include directives in it ignored.

Today cfg_load reads a file, appends its text to the text store with CR LF after it, and runs the entry pass over it, and entries accumulate across loads. Writing the download to a temporary file and calling cfg_load would work, but it would honour any "#include" in the downloaded text and may change the base folder. Text that comes from a download should not decide which file gets read. So I am adding a sibling that takes a pointer and a length, with no NUL needed. It grows the store the same way, copies the bytes and appends CR LF. It raises a state flag around cfg_scan_entries so that cfg_include returns early, then clears the flag. The base folder is left alone.

Edge cases: a null text with len 0 is fine, but null with len > 0, or len < 0, returns 0. The size is computed in 64 bits so that a need above INT32_MAX fails rather than wraps. When the store cannot grow, the store and the entry table are released, matching cfg_load. A failed entry-table growth still returns 1. Tests should check that includes are skipped and the flag is cleared afterwards, that entries accumulate with earlier loads, that a key on the last line without a newline is still read, and that each rejection case returns 0.